The vertex benchmarks give absolute times that are hard to interpret. The writer-table benchmark reports a cost for its calls, but nothing shows how much of that cost is just calling a handler through a function pointer and how much is the writers' own work. The frozen-buffer submit benchmark measures only one large buffer, so it cannot separate the fixed per-draw cost from per-vertex processing in the driver. I want a baseline for the bare call cost, and the submit benchmark measured at a tiny size and at its current size, so each figure can be read against a floor.

BM_FastWritersThroughTheTable drives the writers through the table's function pointers, 3 * kVertices calls per iteration. Its time includes the indirect call, argument passing and whatever the writers do, and nothing separates these. I'll add BM_EmptyHandlerCalls, which makes the same number of calls (the comment says 300,000) through a TRoutine to a handler that only runs Result_Real on its result, with the same three real arguments. That gives a floor: whatever the table figure costs above it is the writers' work.

The baseline has to measure a real indirect call. If the compiler can see the target, it will inline EmptyHandler or drop the loop entirely, and the floor would read near zero. So I'll keep the pointer in a volatile TRoutine, which forces a reload and an indirect call each time, and pass the result to benchmark::DoNotOptimize after the inner loop. I'll pass nullptr for both instances, since the handler never touches them. I'd rather make a dedicated empty function than borrow a cheap real writer, because any real writer brings its own work into the floor.

BM_SubmitFrozen currently hard-codes 10,000 quads, or 60,000 vertices, in a buffer sized 60000 * 20. It is one draw call whatever the size. Under Mesa the vertex processing happens in software inside that call, so the time mixes fixed overhead with per-vertex work. I'll make the vertex count the benchmark argument, derive quads = range / 6, and size the buffer as quads * 6 * 20. Then I'll register the benchmark with Arg(6) and Arg(60000). The large case reproduces the old buffer exactly, and the single quad approximates the per-draw floor. The placement formula, with x from q % 100 and y from q / 100, still works for one quad. An argument that is not a multiple of 6 would silently lose vertices, but both registered arguments are multiples of 6. The skip when no OpenGL context opens and the draw_calls counter stay as they are. The draw_calls counter should still report a single draw at both sizes, which confirms that the two runs differ only in vertex work.

The other changes in this batch, the Int reader for colours and the shader matrix test, stand on their own. This benchmark file needs nothing from them.